Loading a file whose lines are far longer than one read chunk, such as a multi-megabyte line, is very slow. The loader keeps rescanning the same unfinished line each time more data arrives. Such lines should load in time proportional to the file size, with the same records as today: columns past 126 ignored, and CR, LF and CRLF line ends all recognised.

In `CarregaArquivo` each chunk is appended to `pending`, and the inner loop calls `FindLineEnd(pending, pos)`. When no line end turns up before the end of the buffer and the file is not finished, the loop breaks and keeps the partial line in `pending`. On the next chunk the search starts again from `pos`, which is the start of that same line. A line spanning many chunks is therefore scanned again and again, so the cost grows with the square of its length. I will keep a `searched` offset into `pending` that records how far I have already looked, and start each search at `std::max(pos, searched)`. The `max` matters because `pos` moves past `searched` once lines are consumed. After `pending.erase(0, pos)` the offset must shift down by `pos`, clamped at zero. I could instead stop keeping bytes beyond column 126, but that would change more of the loader than this fix needs.

There is one tricky case. When a CR is the last byte of the buffer, I set `searched = end` rather than past it, so the next search finds the CR again and can check for a following LF. For the other break I set `searched = pending.size()`. `std::max` needs `<algorithm>`. The test should load a line of about 3 MiB ending in CRLF, then a `50` record ending in a bare CR, then another long line with no terminator at EOF. It should expect exactly three records, with the long ones rendered as their first 126 characters plus CRLF.